The pause prompt's reply reader stores the console read count in a 32-bit integer. It also passes the line capacity as a separate constant rather than the size of the buffer it fills. The count should keep the read routine's full result, and the size passed should always match the buffer, so a long or partial reply is measured and drained correctly.

Today `read_reply` reads one chunk into a `pause_line_capacity` buffer. If fewer than two bytes arrive, it returns an empty reply. If the chunk does not end in a newline, it keeps reading while each chunk comes back full and without a newline, tallying `drained` against `overlong_reply_limit`. It stops when a read returns zero or less. Both `n` and `more` are `std::int32_t`, while `drained` is already `long`. The console read probably reports its count in a wider type, so narrowing it risks a wrong value. Passing `pause_line_capacity` separately also lets the buffer and the size given to the read drift apart if either changes.

I'll make `n` and `more` `long` and pass `sizeof chunk`. I prefer this to casting at each call because the counts then match the drain tally and the result type, and the read can never be told the buffer is larger than it is. The full-chunk test against `pause_line_capacity` and the `n < 2` and `more <= 0` exits stay as they are. Tests should cover a short reply, a reply of exactly the capacity with no newline, an overlong reply cut off at the limit, and an error return.